Each effect's settings are spread across the code. For monochrome, the limit on the threshold is kept in a shared ranges header, far from the effect. The effect's entry point is declared in a common header. Its command name, what it does, its argument names, defaults and help text are not written down next to the effect.

Adding or changing an effect therefore means editing several places that can drift apart. Help, validation and dispatch for the "monochrome" command cannot come from one source.

Each effect, starting with monochrome, should describe itself in one place. That description should cover its operation name, command, meaning, each argument with kind, bounds, default and help, and how to run it. The picture output must not change.

Today Monochrome lives directly in the lumaskin namespace and is declared through effects.h. It clamps threshold with ranges::kMonochromeThreshold from effect_ranges.h. It keeps only the low 24 bits of first and second, which are already in 0x00BBGGRR order, then splits each row on luma with SplitRow. The bounds sit in a separate header, so nothing ties them to the argument's name, default or meaning. That is the gap. A caller that wants to list or validate arguments has nowhere to read them from. I could keep the ranges header and add a parallel description beside it, but that leaves two copies of every bound.

So I'll give the file its own constexpr argument table and clamp from that entry, so the bound has one home. Threshold is an Int from 0 to 255 with default 128. First is a Colour from 0 to 0xFFFFFF with default 0xFFFFFF. Second is the same range with default 0. The sixth field stays std::nullopt for all three. Noise and contrast put 0 and 100 there, which is probably the value that leaves the picture unchanged, and no single threshold does that here.

Monochrome and its helpers move into the anonymous namespace. An extern constinit kMonochrome in namespace effects then becomes the only entry point. Its run lambda converts a[0] with AsInt and casts a[1] and a[2] to uint32. The existing 0x00FFFFFF mask stays, so stray high bits are still dropped.

Other callers of the old free function, the effects.h declaration and the ranges entry still need a look, as does whatever table gathers the descriptors. Tests should pin down several things:
- a threshold below 0 or above 255 clamps to 0 or 255;
- the defaults give white over black split at 128;
- high colour bits are ignored;
- running through the descriptor matches the old output.